Two homework cases leave the learner confused. When a newer homework has been copied over the open file, pressing Start refuses to run, which is right, but nothing says why and the pane keeps showing the old task. The learner should be told that the homework was replaced, and the new homework's overview should come up. Also, a reading task whose only book has no chapters is not treated as having no text. It should give the same "Diese Hausaufgabe enthält keinen Text zum Lesen." message as a task with an empty texts frame, and it should not ask for a chapter.

As the refusal test documents it today, the replaced-homework path works like this: a start notices that the file on disk is not the one the pane was built from, runs no reading window, and asks the tree to search again. The file is not overwritten, and the test already checks that with ReadBytes against the newer bytes. But the learner sees no message, and the test only pumps once after the refused start, so it never checks what ends up in the right pane. I want the start to put up a message box containing "durch eine neue ersetzt", then select the homework node for the file and show its CHaHomeView overview. That way the learner lands on the new homework instead of a stale task.

The sequence is asynchronous. The start asks for the search, and the search then asks for the pane. One PumpMessages call is probably not enough to drain that chain, so the test pumps a few times (five) before checking anything. I clear m_messages right before the refused Practise so that exactly one box is counted and boxes from the earlier start do not leak in. Then I check that Left().GetCurrentItem() equals HomeworkNode(m_file) and that the right pane's runtime class name is "CHaHomeView". The later part of the test, where the next start works on the newer homework and keeps the teacher's additions, stays the same, so the message and pane switch must not interfere with it.

The second problem is the no-text check. Today the test only covers a task whose texts frame is emptied and replaced with an empty CBoxtreeFrame. A homework whose texts point at one book with zero chapters is, for the learner, just as empty. I suspect the check counts entries in the texts frame rather than readable chapters, so such a book gets through and the learner is asked to pick a chapter from nothing. The production check needs to look at whether any chapter is actually there. I still need to look at where that decision is made in the reading view's start handler.

For the test, I turn StartingATaskWithoutTextsSaysItHasNone into a table of two cases under SCOPED_TRACE. In the chapterless case I build a CBook with a fresh GUID, the title and CD dir "Leer", and an empty chapter vector, and write it with WriteHomework(m_file, empty, none, true) before the usual Edit. The Edit only strips the texts frame in the first case. Both cases set GLOBAL_LOCK_CONTENT.

Because both cases run in one process, the app starts only when m_app is null. The second case rewrites the file while the app is up, so I send WM_TREECOMMAND to the left view and pump before looking up HomeworkNode. That makes the tree pick up the rewritten file instead of a cached node, and it leans on the same re-search path the first change touches. WriteTextsIni is called in each iteration, as before, so both cases start from the same text setup.

The assertions in each case stay as they are: exactly one box with the no-text sentence, and none mentioning "Kapitel". Together the two tests pin down that a replaced homework is reported and shown, never overwritten, and that an empty texts frame and a chapterless book are treated alike.